The paste reader builds its refusal messages itself: Italian sentences naming the line, the count or the offending cell. It also writes the sentence that describes each candidate reading. So the parser holds user-facing wording, and the tests of the parser can only compare whole sentences. The reader should say what went wrong as plain data: the kind of refusal, and the line, count and cell where they apply. The user's wording should live with the other notices and the preview dialog. The messages the user sees must stay exactly as they are today.

Right now every refusal in the paste parser is a QString. `FailedAt` builds "La riga %1 degli appunti %2" around a fragment, and `EntryText` quotes a cell through `Quoted`, which cuts it at `kQuotedCellLimit` and never splits a surrogate pair. `ReadAs` writes the sentences for no pairs, a single pair and too many pairs. The whole-text checks write the sentences for too many lines and for too many bytes. `Assumption` puts a reading into words. `Attempt` also uses an empty string to mean "no refusal", and `ReadPastedPairs` chooses the furthest failure by testing `refusal.isEmpty()`. That is a fragile sentinel, and it ties the layout search to the text.

The cause is simple: the parser has no structured way to report a refusal. What each failure needs is small. It needs a kind, a line number, a count (the number of pairs, or the number of values on a line) and a cell (the text that is not a number). I'll give `Attempt` a `RefusedPaste` in place of the string, with `why` set to `PasteRefusal::None` when nothing is refused. `FailedAt` then only stamps `line` onto the refusal it receives. `EntryText` reports `NotANumber` along with the raw cell, or `TooLongNumber`. The cell stays unquoted, because cutting it belongs to the presentation. The furthest-attempt comparison then tests `why != None`. The rule stays the same: the later failed line wins, and a whole-text refusal carries `failedLine` INT_MAX.

I could have kept strings and added a kind beside them. That would leave two sources of truth, and tests would still compare Italian. Moving the text into the notice layer means `Notice::PasteRefused` renders from `o.paste` in place of `o.detail`. `Quoted` and `kQuotedCellLimit` move there too. The line limit becomes a shared `kPasteLineLimit`, since the notice text quotes it as well as `NonEmptyLines`. This file's local `kLineLimit` goes, and so does its include of the DataSet header, which probably only supplied limits now reachable some other way. I still need to check that `kRowCapacity` and `kMinRowCount` are declared wherever both files can see them. `Assumption` leaves too. The preview dialog will build the radio-button label from `columns` and `decimals`, so `PasteCandidate` presumably drops its `assumption` field, and I must check every place that fills it.

Edge cases need care. `OneValue` arises in two places: inside `ReadAs`, and in the single-column fallback that refuses at the front line when there are commas or no readings. Both must carry the line. `ManyValues` needs `int(texts.size())` as its count, and `TooManyPairs` needs `int(count)`. `OnePair` has no count, because the text takes `kMinRowCount` from the constant. `TooLarge` and `TooManyLines` carry nothing and fill their limits from constants. The kind's ordinal also matters now: test helpers index a name list by `int(why)`, so the enum order must match that list, with None first.

Besides the notice renderer and the dialog, the test helpers that printed `outcome.refusal` need to describe the struct by its kind, line, count and cell. The outcome description used for notices should add the refusal kind for `PasteRefused`.

The tests should pin down two things. The parser tests should check the structured fields: the right kind on the right line with the right count, and the raw cell uncut. A separate wording test should feed each kind, line, count and cell to the renderer and compare the exact Italian. That test should cover quoting cut at forty characters with an ellipsis, a cut that lands next to a surrogate pair without splitting it, and each reading label. Together these prove the user's words are unchanged.